When the client sends an HTTP/1.1 request and the server answers with HTTP/1.0 and no "Connection: keep-alive", the client still treats the connection as kept alive. It then sends the next request on a socket the server is closing. An HTTP/1.0 answer should keep the connection only when it explicitly asks for keep-alive, whatever version the request used.

Right now TIdHTTPResponse::KeepAlive looks at FHTTP->ProtocolVersion(), the version the client sends with, to pick its default. Under pv1_0 it requires "keep-alive" in Connection or Proxy-Connection. Under anything else it assumes keep-alive unless one of them says "close". So a 1.1 client talking to a 1.0 server reads a bare 1.0 response as persistent. The server closes the socket, and the next Get goes out on a dead connection. The fix is to also take the strict branch when the response's own version, FResponseVersion, is pv1_0. I keep the existing client-version check as well, so requests sent as 1.0 behave as before.

The test scripts three answers. The first is 1.0 with no Connection header and must report KeepAlive() false. The second is 1.0 with "Connection: keep-alive" and must keep its connection. The third is plain 1.1. The peer's per-request connection numbers should be 1, 2, 2: a fresh socket only after the first answer, then reuse. I still need to check where FResponseVersion is set, probably from the status line, so that it is current before KeepAlive runs.